The raw recover command has its own private logic for preparing the destination folder. That logic creates the folder if it is missing, checks that it is a writable directory, and reports on stderr why not. Other commands that write recovered files probably need the same checks and messages. The destination handling should be shared, so every command validates and reports on its output folder the same way.

Today `OpenDestination` is a static helper in this file. It calls `mkdir` with 0755 and accepts success or EEXIST. It then uses `stat` to confirm the path is a directory and `access` with W_OK | X_OK to confirm it can write into it. Last, it calls `engine::OutputFolder::Open`, and at each step it prints a "tarnwell-cli:" message with the reason on stderr and returns nullopt. Because it is local, any other command that recovers into a folder would have to copy it, and the messages would drift. I am moving it into a shared cli unit, `cli/destination_folder.h`, rather than copying it or pushing it down into `engine::OutputFolder`. The engine should not be printing CLI-prefixed errors to stderr. With it gone from this file, the POSIX includes (sys/stat.h, unistd.h) and cerrno/cstring are no longer needed here and can go.

The behaviour has to stay identical. That means the same order of checks, the same messages, treating EEXIST as fine even when the path is a regular file so the `stat` check catches it, and the errno from `Open` reported through strerror. `RunRawRecover` should call the shared function under whatever name the header exports, so its call site probably needs a look. The build files need the new source added. A test should pin down four cases: a missing folder gets created, an existing file path is rejected as "not a folder", an unwritable directory is rejected, and a good directory yields an open `OutputFolder`.